When adding files, a recursive folder search follows links. A link that points back to a parent folder sends the search round without end, so the same files are found over and over and the search never finishes. Each folder should be searched at most once.

Today TZAFileSelection only records the search paths it has listed, in listed_. SearchFiles walks every subfolder that is not excluded, so a folder linked back to an ancestor looks like a new path on each pass and gets entered again and again. Comparing path strings cannot catch this, because the looping path keeps growing. So I key on the folder's identity from platform::FileIdentityOf and keep the identities already entered in a set, entered_. A new member, FirstEntry, inserts the identity and reports whether it was new.

When an identity cannot be told, the folder counts as new, so ordinary searches never lose a folder. The starting folder of each SearchFiles call is marked first, so a link back up to it is skipped. A test should build a link to a parent and check that the search ends and lists each file once.